The sheet-type dialog's one-character entry box (txtDatos_0) has its own key handling: an event filter that lets only "1" or "2" through, moves on with Enter, cancels with Esc and paints the focus highlight, plus a separate clean-up of pasted or dropped text. The folio dialog and the search picker each carry their own copy of the same behaviour. Make this box behave exactly as it does today, but through the same shared entry-box handling those other boxes use. The point is that entry boxes across the application stay consistent without per-dialog copies.

Today frmValidaTipoHojaCert installs itself as an event filter on txtDatos[0]. On KeyPress it calls entryKey, which hands the event to handleEntryKey from the search_queries entry_keys header. It passes a predicate built on the local isOfferedKey, which accepts only "1" or "2" (checked on the upper-cased text). It also passes focusNextChild for Enter and cmdAccion_Click(2) for Esc. FocusIn and FocusOut call paintEntryFocus against a saved normalPalette_. Separately, a textEdited handler upper-cases whatever arrived, keeps only the offered characters and writes the result back. That covers text that never went through a key press, such as a paste or a drop.

None of this is specific to the dialog except the character set and the two callbacks. The folio dialog does the same with digits and an auto-advance, and the picker does it with each box's alphabet and a refuse-all rule for modifier combinations. The shared key_entry_box helper already expresses all of those as options. So I fill a ui::KeyEntryOptions with chars set to sheetTypeKeys(), highlightFocus on, onEnter calling focusNextChild and onEscape calling cmdAccion_Click(2), and pass it to ui::KeyEntry::install on txtDatos[0]. I have to confirm that sheetTypeKeys() exists and admits exactly "1" and "2". I keep a short comment saying Enter moves on because the leave guard has already let the entry go. I leave filterPaste at its default rather than setting it. The folio dialog turns it off only for the masked date box, which suggests the default filters pastes, but I should check that the default matches the old textEdited clean-up. I also want to look at what the helper does with combinations and select-all-on-focus by default, because the old handleEntryKey path may have treated those differently.

I could have kept eventFilter and only swapped its body for calls into shared pieces. That would leave the palette bookkeeping and the paste handler as per-dialog code, which is the duplication I want gone. Installing the helper on the widget puts key filtering, paste filtering and focus colouring in one place.

Once the filter is gone, the header loses the eventFilter override, entryKey, normalPalette_ and its QPalette include. The source drops isOfferedKey, the QKeyEvent include, the entry_keys include in favour of key_entry_box.h, and the textEdited connection. The textChanged connection to txtDatos_Change stays, as do reject() and the button wiring. The edge cases are the ones the old code handled. A lowercase key is irrelevant here since only digits pass. A paste such as "a2" should leave "2", and the box's max length of 1 still caps the result. Esc must cancel from the box, just as the dialog's own reject does, since reject() calls cmdAccion_Click(2).

A test should type "1" and "2" and see them accepted, and type any other character and see it refused. It should paste mixed text and find only offered characters kept, still within the one-character limit. Enter should move focus to the next control, and Esc in the box should end with the cancel outcome. The box's palette should change on focus-in and return to normal on focus-out. Finally, txtDatos_Change must still fire when the text changes.